Each line-reading fuzz harness builds its own small HITRAN-style line database, with its own widths and lower-state energy, and hardcodes its record count. This one covers only the 2000 cm-1 CO lines; another covers the 1000 cm-1 region. The harnesses should share one seed database that covers both regions, with a single record count, so their seeds stay in step and neither drifts.

This harness defines a local database() in its anonymous namespace that passes twelve lines around 2000 cm-1 to fuzzing::seed_database, with widths ".0600.0800" and lower-state energy 120.0. It then sets opt.db_nrec = 12 by hand, so the count has to agree with that list. The pelmox harness does the same with a different twelve-line set near 1000 and 2000 cm-1 (widths ".0700.0800", energy 100.0). I am folding both sets into one sorted 23-record table inside the shared helper. I keep the parameterized helper call for neither harness. One database that is read by both is simpler. Exposing the count as kSeedRecords means no harness can get the count wrong. Here I drop database(), call fuzzing::seed_database() with no arguments, and set db_nrec from kSeedRecords.

The shared table has to stay sorted, including the equal positions at 2000.5. With the merge, this harness now reads the lines near 1000 cm-1 as well. Its window is 1999.0 to 2003.0, so those lines probably only exercise record skipping before the window. The widths and energy change from ".0600.0800"/120 to ".0700.0800"/100, which shifts the computed results a little, but the fuzzer only checks that nothing goes wrong. It does not check values. A check worth pinning down is that the seed text has exactly kSeedRecords lines of 100 characters plus a newline each, and that positions never decrease.